When the sound decoder cannot be loaded, double-clicking a sound in the editor should put the reason on the status bar, in the form "sound decoding is not available: MODULE: REASON". It should leave nothing marked as playing, so the user can see why no sound plays. The next double-click should try the decoder again.

The decoder is becoming a module loaded when first needed, chosen by QUILLMERE_SOUND_MODULE, found beside the program, or taken from the package's private library folder. Because of that, a build with playback can still have no decoder at run time. Today List1_DblClick handles a qm::SoundError as a failure of that one sound. A SoundUnavailable, which derives from SoundError, would be reported as though the chosen sound were bad. I am catching SoundUnavailable before SoundError so it puts e.what() on StatusPanel1 and returns, since the missing decoder is the real news.

In the SoundGame double-click test, inside the QUILLMERE_HAVE_PLAYBACK block, I point the module variable through a ScopedEnv at a path that does not exist and double-click item 0. The test should pin the exact status text, "sound decoding is not available: /nonexistent/quillmere-sound.so: no such file", and check that playingItem() stays -1. The ScopedEnv scope restores the variable, so the existing cases that follow still run against the real decoder.